When the engine's socket folder under the runtime directory already exists but is unsuitable (owned by another user, open to group or others, a link, or a plain file), the engine gives up with an empty socket path and cannot start. Anything occupying that one name can keep the engine from running. Instead, an unsuitable entry should be left untouched and the engine should use a fresh owner-only folder of its own beside it. The SDK must find that same folder, and the next engine start must reuse it rather than make another.

Today `SocketPath(create)` builds `$XDG_RUNTIME_DIR/assistant-engine/engine.sock`, makes the folder with mode 0700 when asked to, and returns an empty string when the folder is not a real directory of ours with exactly 0700. The current test pins that refusal: after a chmod to 0755, or after replacing the folder with a link to /tmp, `SocketPath(true)` returns "". Refusing is right, but stopping there means one wrong entry at a fixed name blocks the engine entirely. The fix is to pass the entry over, not to repair it.

I'll move the folder choice into a function that takes the parent directory, the preferred name and the create flag, called `SocketFolder(parent, name, create)`, and have `SocketPath` use it. That lets a test point it at a temporary parent and try each bad shape without touching the real runtime directory. Given the preferred name, it checks the entry with lstat, so a link is judged as a link and never followed. If the entry is a directory owned by us with mode 0700, it uses it. Otherwise it leaves the entry exactly as found (no chmod, no unlink, no chown) and looks for a sibling named after the preferred name, a dot, and a suffix. An existing sibling that passes the same checks is used. If none does and create is set, it makes a new one, owner-only, and checks it again after making it.

Where both sides agree matters most. The SDK calls the same lookup without create, so it needs a deterministic way to pick among siblings. Otherwise the engine listens in one folder and the SDK looks in another. Scanning the parent for entries with the preferred prefix and taking the first suitable one in a fixed order probably does it. It also means a second engine start finds the folder the first one made instead of adding another. I still need to check how the SDK reaches the socket path and make sure it goes through this function. The `ASSISTANT_ENGINE_SOCKET` override is a separate path, and the tests unset it.

There are several edge cases. With create false and nothing made yet, the result stays "". A sibling name another user took first (for example `.AAAAAA`, owned by 65534) has to be skipped like the preferred one and must not count as ours. A plain file at the preferred name must not break the scan. The mode check compares `st_mode & 0777` to 0700, and ownership compares against `geteuid()`.

The existing owner-only test becomes a plain success case. It checks that `SocketPath(false)` is "" before creation, equals the created path after, and that the folder is 0700. The refusal cases move into a table-driven test with four entries: a 0755 folder, a link to /tmp, a file, and another user's folder. For each case it checks several things. The chosen folder is non-empty, differs from the preferred name and from the taken sibling, and starts with the preferred name plus a dot. It is a directory owned by us with mode 0700. Both a lookup without create and a repeat with create return the same folder. The preferred entry's lstat mode and uid are unchanged.

The chown cases need root, so the table marks them and skips them otherwise. The table holds `std::function` makers, which needs `<functional>` included.